Serial port lists on the Settings page are filled only once, at startup. A receiver plugged in after the program starts never appears, so the user has to restart to select it. Newly connected ports should show up whenever the Settings page is opened.

Right now wireDevices calls refreshPortLists(w) a single time while it wires up the buttons. Nothing rebuilds the port combos after that, so any device attached later stays invisible until the next launch. The natural moment to rescan is when the user goes to pick a port, which happens on the Settings tab. I can hook QTabWidget::currentChanged on the "PageControl1" tab widget and call refreshPortLists when the index equals pages->count() - 1. That relies on Settings being the last tab, which I still need to confirm against the form layout. Using the widget's own signal avoids a polling timer and avoids platform-specific hotplug notifications.

I pass &w as the context object so the connection is dropped along with the window. The lambda captures w by reference and pages by pointer, and both live as long as w. I should check whether refreshPortLists keeps the current selection in each combo. If it rebuilds the list without doing so, every visit to the tab could reset a port the user already chose. A test should switch to the last tab and check that the list is rescanned, and switch to any other tab and check that it is not.